The "--lines" option's name is spelled out separately in the flag table, in the hint added when an input has no title line, and probably in the message for a sequence file read as a list. Renaming the option means hunting down every copy, and a missed one leaves a message naming an option that no longer exists. Messages should always name the option the front end actually accepts.

Today `LineRecords` is built from a reader and a refusal callback only. So if it names the option in its message about a line that begins with ">", that name must be written inside the core code. The same is true of the hint `main` adds to `TitleMissing`, which is the literal "; one sequence per line is read with --lines". The core code shouldn't know how the command line spells things. So I'll declare one constant for the option in the options header and use it as the key in the flag table. The front end will pass it to `LineRecords`, and it will also pass it to a core function that builds the title hint. I'm taking the default off the refusal argument and requiring the option in the constructor, so every call site has to supply it. That covers both call sites here, in `run_single` and `run_collected`, and the stream reader elsewhere.

I could instead keep the text inside the core code and let it say "--lines" itself. That brings back the duplication I'm trying to remove. Tests should check two things. First, a ">" line read as a list produces a message naming the passed option. Second, an input with no title line and no ">" gets a hint naming the option, and an input that does hold text with a ">" gets no hint. Any other callers or tests that construct `LineRecords` with one or two arguments still need a look.